Some topic windows, Complex Numbers among them, are never opened by any chapter of the contents. They are reached only by name. Because of that, the robustness suite never exercises them. It walks chapters, so these windows' sub-topics never go through the value-entry roads, the toolbar, or printing. We want every such window covered the same way the chapters are: each sub-topic opened by name and fed every way of entering values. We also want each hostile text written directly into its value labels, bypassing the entry form's key rules and its replacement of a zero voltage, resistance, capacitance or frequency. The window must stay sound throughout.

Right now the robustness tests in this file are parameterised by contents chapter. `StandInChapterTest` works from `chapterNumbers(false)`, and the other chapter tests walk what the contents opens. A window that no chapter lists, such as ComplexNumbers, which the registry test expects at slot 77, never gets opened here. So its sub-topics, and the Proc_1 drawing behind each one, are never hit with hostile values. The registry now has a way to list these windows (`unlistedTopicWindows()`). That gives me a source I can parameterise a new suite over without going through the contents.

The list has to exist when gtest builds its instantiations, which is before any test's set-up runs. So I'll wrap it in a function-local static that calls `registerWindows()` once and copies the names into std::string. `INSTANTIATE_TEST_SUITE_P` takes an integer Range over its size, and the name generator returns the window name, which keeps test names readable. I'm also adding `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, in case the list ever comes back empty. I'll put the new fixture in its own namespace block, deriving from `ChapterTest`, so it can reuse `openOnSubTopic`, `enterValues`, `clickExtras`, `useToolbar`, `check`, `stillAnswers` and the coverage counters rather than duplicating them.

For each window the test looks it up with `topicWindowByName` and points printing at a PDF named after the window. Then, for every sub-topic up to `subTopicCount`, it opens the sub-topic and asserts that `Shared.CurrentForm` is this window. It checks the window, runs the extras, enters values, then does the straight-into-labels pass, then the extras again and the toolbar. Finally it asserts the window still answers and that `Shared.SubTopic` of its slot still equals the sub-topic it opened. At the end a PDF must exist. The ordinal passed to `enterValues` starts at the parameter times seven, so different windows draw different value sequences.

The new part is entering text straight into the labels. The ordinary value entry filters keys and replaces a zero voltage, resistance, capacitance or frequency. That means the number Proc_1 reads from a label as it stands, such as a literal zero or garbage, is never reached through normal entry. To reach it, the helper first checks that the window is a `TopicTemplate`, and returns without doing anything otherwise. It then skips prompts that aren't `offered`. For each hostile text, it clicks the select button so `InputForm` loads and sets `InputTarget`, and puts the text in `InputValue`. It formats the text the way the current input kind writes labels, falling back to the raw text when `formatForInputKind` on `vb::Val` fails inside `vb::skip`. It sets that caption on the target, unloads the form, counts the value, and checks the window. I'm choosing this over changing the input form: the form's rules are correct, and the point is to show that the topics survive what a label can hold even without them.

There are a few edge cases. A window with no template form gets no label pass. A null `InputTarget` just skips the caption. Formatting that throws leaves the raw text in place. The test has to assert that `InputForm` is loaded after each click; otherwise a silent no-op would pass.

Alongside this, the registry test should pin down that these windows keep slots no chapter uses and stay off the not-built list. ComplexNumbers gets its own test of prompts, labels and kinds per sub-topic, and the benchmark should time the unlisted windows' sub-topics too, so they aren't invisible there either.